When decoding is the slower side, the ahead decoder puts the video decoder on every core. On some machines FFmpeg's frame threads make decoding slower than on one core, and nothing notices. The decoder should try every core, keep that setting only where pictures actually arrive sooner, and otherwise go back.

To judge the trial, the ahead decoder's thread has to read how many threads the decoder really has. It cannot go by what it asked for, because the switch happens later and may fail. ThreadSwitch keeps that count in threads_, a plain int. Switch writes it, and on failure it copies it into wanted_ so the request is dropped. Want is already called from any thread. Reading threads_ from another thread as it stands would be a data race. So threads_ becomes a std::atomic<int>, Switch sets it with store, and the failure path does wanted_.store(threads_.load()). I also add a Threads() accessor that is exposed through PacketDecoder and PictureDecoder. When there is no switch, PacketDecoder can just return codec_->thread_count.

I choose an atomic over a mutex because each access touches a single int and wanted_ is already atomic. On the caller side, the run in which the switch lands is not a fair comparison. So the trial only counts once Threads() reports all cores. The trial's time per picture must then fall below 0.8 of the one-core time, or the decoder is sent back to fewer threads. A test should pin down that a failed Switch leaves Threads() at its old value. It should also check that a successful one reports the new count to another thread.